runoffSim takes no command-line arguments. It always runs the whole flood event with no say over how many threads it uses. A long run shows no progress. The three discharge grid files are only written after the time loop ends, and they are opened with truncation, so a run that fails while writing them leaves broken output under the real names.

I want a `--threads N` option (default: every hardware thread) and `--help`. I want a progress line when standard error is a terminal. Results must be the same for every thread count. The discharge files must appear under their real names only when a run completes.

Today `main` takes no arguments and hands `runSimulation(out)` to `runConsoleProgram`. `runSimulation` runs `runTimeLoop` with no thread count and no sink for results. `writeOutputs` then does all the discharge work afterwards. It opens the snapshot, mean and hourly files with `std::ios::trunc`, walks every cell's `dischargeSeries` frame by frame, and filters cells through the local `writtenCells`, which skips edge cells and unlisted rivers. So every cell's full series has to stay in memory until the loop is over. Any failure during that writing leaves truncated or partial files under the final names.

I'll give `runSimulation` a `RunOptions` argument carrying the thread count, `help` and `progress`. `parseRunOptions` fills it and `main` calls it on `argv`. On an `InputError`, `main` prints the message and returns 1. On `--help`, or `-h`, it prints `runUsage()` and returns 0.

The default thread count is `std::thread::hardware_concurrency()`. When that reports 0 the default falls back to 1, and in every case it is capped at 1024 (`kMostThreads`). Extra threads would only cost memory, so a larger `--threads` value is capped rather than refused. That includes a value too large for `int`: `from_chars` reports `result_out_of_range`, and as long as the text doesn't start with '-' I treat it as the cap. These are refused with a message that points at `--help`: a missing value, trailing junk, an empty string, anything below 1, and unknown options.

Progress is decided in `main` through `progressWanted()` after parsing, so `--help` and parse errors never touch the terminal. `runSimulation` then only starts a `ProgressLine` when the option says so, and passes a pointer to it or null.

For the discharge files, I could keep `writeOutputs` as the single writer and only thread the loop. That keeps every series alive until the end, which is the memory cost I want to drop. Instead I open the files before the loop with `openDischargeFiles`, sized by `kDischargeBatchBytes`, and give `runTimeLoop` a callback. As each cell finishes, the callback runs `cellStatistics` into a buffer of `days * 24 * kValuesPerHour` floats and hands the values to `addCellValues`.

The files live under temporary names that only a complete run renames. Since the callback runs on worker threads, its buffer is `thread_local`. I still need to confirm that `addCellValues` is safe to call concurrently, and that the loop calls the callback only for cells that belong in the files. The callback gets every finished cell, and the edge and river filter probably moves into `openDischargeFiles`, which now takes `riverNumList`. `writeOutputs` drops that parameter and takes the `DischargeFiles` to finish.

`TenMinuteLayout::mean` and `snapshot` have to work on a bare pointer to an hour of values plus the ten-minute index, not a `Cell` with day, hour and steps per hour. The aligned mean uses `meanInOrder`, keeping float sums in step order. The aligned snapshot is the last step of the interval, `(s + 1) * stepsPer10min - 1`. The existing statistics tests need a small helper that finds an hour's start with `seriesIndex`, and they should keep their expected values unchanged.

Tests should pin down the parser's edges: the default, the cap, huge values, zero, negatives, junk, a missing value, unknown options and `-h`. They should check that the binary files are byte-identical across thread counts. They should also check that a failed run leaves no real-named discharge file.